The report command and `invoice new` both take a period: `--from`, `--to` and `--period` with this-week, last-week, this-month, last-month or this-year. Nothing guarantees today that the same words give the same days in both commands, or that both refuse a bad period the same way. The two should share one meaning. Weeks start on Monday, months and years are whole calendar ones, and `--from` alone runs to today. `--to` without `--from`, an impossible date, or mixing `--period` with `--from`/`--to` should each be a clear usage error. Month ends, leap years and the year's turn must come out right.

Both the report command and `invoice new` accept the same period words, but the option tests only check single option values, such as how `--duration` is refused. Nothing checks which days a whole period stands for. If each command works out its own days, probably from its own copy of the logic, the two can drift apart. That would only show up as a report and an invoice covering different days for the same words. I want one reader that turns the parsed options into a from–to pair of dates, called by both commands, and tests that hold it to one meaning.

The reader takes today as an argument and does not look at the clock itself. That keeps the arithmetic a plain function of its inputs, so a test can put today on a Monday, a Sunday, the 31st or New Year's Day without waiting for the calendar. The tests still fix `Clock` at noon on the same day. The word "today" in `--from today` is probably resolved while the option value is parsed, so the clock and the argument have to agree.

The edge cases are where a hand-rolled version goes wrong. A week runs Monday to Sunday, so this-week on a Monday is one day and on a Sunday is seven. Last-week on 6 January 2027 has to reach back to 28 December 2026. Last-month from 31 March must land on 1–28 February, which subtracting a month from the day would get wrong. In a leap year it must be 1–29 February 2028, and from 1 January it must be December of the year before. This-year on 1 January is a single day, and on 31 December it is the whole year. The "this" periods end at today, not at the end of the week, month or year. `--from` alone ends at today. But a `--from` in the future with no `--to` should be just that day, not a backwards range.

The errors must be usage errors with exact text. `--to` on its own reads "--to needs --from". `--from 2026-02-29` gets the same "is not a day (YYYY-MM-DD, today or yesterday)" wording the day option already uses, so that check probably stays with the existing option reading. `--period` together with `--from` or `--to` reads "--period and --from or --to ask for two periods". I throw `UsageError` and do not return an empty result for these. The empty optional is kept for the case where no period option is given at all, which each command can then default as it likes.

Beyond the new header and its source, the report and invoice commands have to read their periods through this reader and drop their own reasoning about days. Both must declare `--from`, `--to` and `--period` the same way, so that `parse` accepts the same words for each. The build files will probably need the new source added as well.

The tests should run every period row through both "report" and "invoice" with "new" put in front, and check `from` and `to` separately. That way a mistake at either end of the range is named. The error rows only need to go through the report command. They check the message text exactly, because users read those messages.